The slow-exchange check reports a violation whenever a request is still out or a busy overlay is still up once its 25-second span after the exchange turns quick has run out. On a loaded machine that span can pass while the client is still busy with its own work. Such a span is not a verdict. The check should look again once the client is at rest, and only then report.

In SlowExchange::finish the exchange is made quick again by posting work?ms=0. The code then runs the driver for kAtRestAfterReplies until no HttpClient exchange is in flight and VKJYCommonViewUtil::activityCount() is zero. If that never holds, it reports the violation. The cause of the false reports is that the span is wall time and is shared with whatever the client itself is chewing through. A loaded machine eats the span, and the verdict comes before the client has had its chance.

The other rules are being moved to a shared ClientAtRest::lookAgain helper, which returns an optional bool, so I'll use it here too rather than just lengthening the span. I pull the condition into a named quiet lambda, keep the first runFor, and fall back to lookAgain(quiet) only when the span fails. When the client never comes to rest, the optional is empty. In that case I keep what the span saw, which is false, so value_or(false) still reports. I need to include ClientAtRest.h. A test should pin down three cases: a client that goes quiet only after the span passes no violation, a client that stays busy at rest is reported, and one that never rests is still reported.